Each scene test file carries its own copy of the same harness: a helper that switches into a fixture data folder, the window's initial GL state and first resize, the five scenes wired into a timeline with scripted music, and per-frame views of the recording GL log. The intro, pulsing sphere and cube star tests all repeat it nearly line for line. The intro scene tests should drive the timeline through one harness shared with the other scene tests, and keep their names and behaviour, so that a fix or extension to the harness lands in one place.

The intro test defines two things locally. The first is a WorkingDirectory guard, needed because the cube grid scene loads its bitmaps from the current directory when it is built. The second is IntroRig. Its constructor resets the recording GL and replays the window's initial state: a white clear colour, smooth shading, depth test, the perspective hint, a 640 by 480 viewport and gluPerspective with 45 degrees and a 0.1 to 10000 range. Its frame() sets the music position and clock, records marks into the call and primitive logs and renders one frame. frameCalls(name) and framePrimitives() return what the last frame logged. The pulsing sphere and cube star tests repeat all of this almost verbatim, so the copies can drift apart.

The shared header gives a WorkingDirectory that cannot be copied and a FixtureFolder that can take fixture options and a filler. It also has applyWindowState(width, height) and a SceneRig that owns the folder, the scenes, the music and the timeline. In that rig the scenes are members, so a GL context built by a derived rig outlives none of them. On top of this sits a recording variant, RecordingSceneRig. I'll make IntroRig a plain alias of it instead of deriving from it, because the intro tests add no helpers of their own. The pulsing test, by contrast, derives in order to add flashQuads(). An alias keeps every existing IntroRig use compiling without touching the test bodies.

The alias only works if the recording rig matches the old interface exactly, and I still need to check that against the header. Three points matter. First, its constructor must reset the recording log before it applies the window state with 640 by 480. Second, frame() must set the marks before rendering. Third, framePrimitives() must have an overload with no argument: the intro tests call it that way, while the pulsing rig calls it with a GL mode. The presents counter and the now clock must also stay public members with the same names.

Once the rig moves out, the scene, timeline, fixture, scripted-music and filesystem includes go. The shared header plus RecordingGL.h cover what is left. algorithm and cmath stay for the assertions. The existing intro tests are the check. The fade-in colour, the carousel layout, the tumbling switched on at order 2 and the single stop call should all pass unchanged through the shared rig. If they do, the shared rig records the same calls the local one did.